When a change to a programme cannot be saved, for example because another program has removed that row from the database, the schedule window reports the failure, then reads the channel again, and that re-read can fail the same way. The user can see the same error twice. The re-read probably also costs them earlier edits they could still undo. A failed change should produce exactly one message naming the database. It should add no undo step, and earlier changes should stay undoable. The table should keep showing what it showed before the failed edit.

Right now, `showStepFailure` calls `showFailure(failure)` and then `showChannel(m_channelID, {})`. The comment beside that reload says that whatever the failed step left on screen, the store holds what it held. The idea was to repaint the table from the store so that a half-applied edit could not linger. That is reasonable on its face. But the step has already been rolled back by the store, and the table was never changed for it. So the reload buys nothing, and it goes back to the same store that just refused the step.

The cause of the duplicate message is this second trip. When the store fails, reading the channel again is likely to meet the same failure, and that path reports it too. The user gets two dialogs for one edit. I also suspect that reloading the channel resets the window's view of its history. It probably clears or rebuilds the undo stack, which would strand the edits made before the failure. I still need to look at `showChannel` to confirm how far that goes. Either way, the fix that follows from the code is to stop reloading after a failed step. I will report once and leave the table alone, with a comment saying why a re-read would only report the failure again.

I could instead keep the reload and suppress the second report, for example with a flag or by checking whether a failure dialog is already up. That keeps an extra database round trip whose only likely result is the same error. It also keeps whatever the reload does to history. Dropping the call is simpler and matches what the store already guarantees about rollback.

There is an edge case in the test scenario itself. Another program deletes the "Weather" row, and then the user renames it. A reload would make that row disappear under the user. Without the reload, row 1 still shows "2024-01-01|06:30|30|Weather", and I want the test to say so explicitly. The failed change must also not appear as an undo step. The earlier rename of row 0 to "Headlines" must leave the count at one, and undoing it must bring the stored rows back to the single News programme. The dialog text should mention "no longer in the database" and the database path, so the user knows which file was involved.

While in this test file, I also want a broader scenario that exercises typing one day and repeating it across a week. It should cover Insert-based entry with times flowing from the previous row and the repeat dialog with every day and six repeats. It should also check the problem count text, F8 landing on the first unnamed programme, and undo and redo across the repeat. After the repeat dialog closes, offscreen there is no window manager to hand activation back. The test has to activate the window itself before sending Ctrl shortcuts, and I'll add the same to the existing repeat test.

Finally, the F8 test should pin down what assistive technology gets from the table. The accessible table interface for the view must expose a cell at row 0 in the Name column. That cell's column header should read "Name", and its description should carry the overlap text, the same string the model gives as its accessible description. That keeps the problem text reachable for screen readers, not just as a decoration icon.